When the logger is given a database path with a backslash between folders, such as "logs\third.mdb", every record after the first tries to create the database again. The same happens when a database of another version is set aside and replaced. The backslash spelling should name the same file as the "/" spelling for every record. No record should fall back to the text log, and earlier records should not be lost.

Today pOpenDB checks modUtils::FileExists(m_DBPathAndName) before opening, and pCreateDB runs whenever that check fails. The database engine accepts a backslash as a folder separator, so it opens the file under "logs/third.mdb". The plain file check probably reads the backslash as part of the name, finds nothing, and creates the database again on every record. The version-replacement branch has the same mismatch. It builds ".old" from the raw path, then copies and deletes the raw path, so it may act on a file the engine never opened.

I will normalise the path once with dao::NormalisePath and use that result for the existence check, the ".old" name, CopyFile and DeleteFile. I will keep passing m_DBPathAndName to engine.OpenDatabase, because the engine already handles both separators. Changing how the path is stored would reach further than needed. A test should initialise with a mixed-separator path and log two errors. It should then check that the "/" file holds IDs 1 and 2 in order and that nothing went to the text log.